lexiforge-cli currently ignores failures when writing standard output and reading standard input. If output goes to a full disk or a closed pipe, or input is a folder or hits a read error, the tool exits 0 and says nothing. Users get truncated or empty results and believe they are complete. Such failures should be reported on stderr with the reason, and the command should exit non-zero.

Right now StdoutBuffer::Flush calls fwrite and throws away the result. ReadAllStandardInput loops on fread until it returns 0 and returns whatever it collected, so a read error looks the same as end of input. main returns each command's status directly and never flushes stdout, so the final buffered write is never checked either. I want to record the first write error in a file-local variable, falling back to EIO when errno is unset. I also want one closing check that fflushes stdout and tests ferror, then prints "cannot write the output" with strerror. Doing this once in main covers every command without threading status through each of them. A write failure should turn a 0 exit into 1 but leave usage errors (2) alone. While I'm in main I'll also catch bad_alloc so that running out of memory is reported rather than crashing.

For input, the function should return bool and fill a caller-provided string. convert has to bail out with 1 on failure, and the other callers probably need a look. Tests should pin down that piping output to /dev/full gives a non-zero exit with the message, and that a directory given as stdin is reported as an error.